During input calibration, if the transmitter refuses one of the calibration points, the run reports "Calibration error" but carries on. The transmitter's last "ready" then stands in for the point it never got, so the remaining points are sent and the calibration is stored and reported as finished with a point missing. A refused point should instead end the run. Nothing should be stored, no further polling should happen, and the dialog should show the failure and tell the user to press Cancel. A failed jumper query should also mark the device offline, so the main window stops showing a device that is gone.

In WritePoint, states 1 to 4 frame a calibration point and send it with SendCommandRemembered. Whatever the result, it then advances point_index, moves to kIcWaitReady and resets the poll countdown. Only after that does it check whether the send failed; if so it clears DeviceOnline and shows the message box. The wait state then sees the transmitter still reporting ready from the previous point, so the sequence goes on and ends in a store. The stored set is short the refused point, and the user sees a success screen after an error box.

I will test the send result before advancing. On failure I clear DeviceOnline, set the state to kIcIdle so the timer does nothing further, and write "Calibartion Error :-(" and "Press CANCEL" into the point and nominal fields. The spelling matches the result texts used elsewhere. Then I show the same "Calibration error" box with kCalCaption. ShowResult already formats exactly this, but it is defined after WaitReady, so I move it above WritePoint instead of duplicating the two SetText calls. I considered retrying the point, but the transmitter gives no sign that it heard it, so stopping is the honest outcome. JumperFailed gets the same DeviceOnline clear, in line with the other dialogs, which now clear it on every refused exchange with the transmitter.

The existing test that expects points 1, 3 and 4 to be stored has to be replaced. The new test should refuse the first, second and fourth points in turn. For each, it should check the message box, both field texts, DeviceOnline at 0 and the idle state. It should also check that nothing more is sent after a long advance, that no EEPROM store took place, and that Cancel still closes the dialog and releases the calibrator.